The History window falls short in ordinary use. On a 1366 x 768 laptop or a 1024 x 600 netbook it can open larger than the screen. Moving through the sessions table with the arrow keys loads each run file in passing, and there is no Esc to close the window. Screen readers are not told what the charts are. With one session, or a few on the same day, an axis can repeat its labels, and under a dark theme the charts stay light. Every session is also held in memory at once. The window should be comfortable by keyboard, readable and usable on small screens.

Today the window fills a QTableWidget with every session and keeps its own copy of them in m_sessions. A change of selection, for example from selectRow, loads that session's run file in the main window. The charts are built from plotOf over that vector. Each series gets a fixed colour, and each value axis carries a title. The existing test reads cells with item(row, column), selects rows with selectRow and compares the charts against plotOf(sessions).

Loading on selection is why the arrow keys misbehave: every step through the table loads a file. I will separate moving the cursor from choosing a session. A SessionTable view emits chosen on a click, Enter or Space, and moving with the arrows emits nothing. In the test, clicking now has to be a real mouse click at the cell's visualRect, so clickRow clicks column 2. Those tests keep checking the same results: the label, the file name, the run count and the status text.

For the thousands-of-sessions case I replace the widget with a SessionTableModel. It holds the ids, keeps a few blocks of rows, and reads rows from the store a block at a time. The charts ask the store for a plot, aggregating by day or week when there are many sessions. The test's tableRow therefore reads from SessionRows through index().data(). The plot expectation becomes Form1->history->plot(std::nullopt, history::Grouping::Session). I could have kept the vector and only paged the view, but then the memory cost stays exactly where it is.

For screen readers, a QChartView subclass named HistoryChart lets an accessibility factory report the role Chart. Each chart also needs a name and a description that states counts such as "1 session, 15 runs" and the grouping. The device combo gets its "Device:" label through a Label relation, because on Linux the combo's name is its current text. For fitting the screen, a free function historyGeometry(available) uses 940 x 900 where that fits with the frame and less where it does not. The charts and the table get minimum sizes small enough for 1024 x 600. Value axes lose their titles, since a vertical title does not fit a low chart.

The edge cases are screen origins that are not zero (a panel at the top, a second monitor to the right), one session, and several sessions within hours of each other. Spans run from zero hours to thirty years. dateAxisPlan has to pad both ends, keep between 2 and 7 ticks and choose a format that never repeats a label. The test recomputes the drawn labels from min, max, tickCount and format, and for value axes from labelFormat through asprintf. For the dark palette, the background follows Base, and series colours are lightened until they reach 3:1 contrast. Titles, legend and axis labels must reach 4.5:1. Under a light palette the designed colours stay, for example AverageSeries at (0, 90, 180). Whether contrastRatio already exists for the tests to use still needs a look.

The tests should pin down the following. The window fits each screen with its frame, and its minimum size hint fits too. The table shows at least four rows, the charts keep their minimum heights and the summary is not cut. Tab moves from Device into the table, which starts on the latest row, and out again. Arrows do not load, Enter and Space do. Esc hides the window, and it reopens at the size the user gave it as the same object. The test also checks the accessible roles, names and table cells, the summary wording for one day and for a range, distinct axis labels, and the contrast under both palettes.